When another program saves the tank that is open in this window, the window's fields keep showing the old values, even if nothing has been typed into them. A later save from here then silently overwrites the other program's change. Wanted: if nothing has been typed, the fields follow the other program's save at the next tick. If something has been typed, the conflict is shown and the user decides what to keep, so no one's edits are lost.

Today Timer1Timer calls desk_->refresh() with no arguments. It only reports whether the tank list changed, which drives showTanks(false) or showTankState(). The open tank's inputs are never compared with the file, so the form is never told that the saved copy moved on. I'm giving refresh the current inputs, taken with inputsOf(form_, mode()), plus an optional out-parameter. That lets the desk decide whether the form is still untouched and, if so, hand back the newly saved inputs. When it does, I call openInputs and then showTankState again so the title drops any stale mark. Deciding this in the desk rather than in the form keeps the rule in one place that the Qt TankTab::tick also uses. A typed-in form must not be overwritten; the desk probably leaves take empty in that case and flags the title instead.

The logbook now lives behind a presenter, so refresh and tick go through logbook_->presenter(). settle also has to handle the desk's question with the new questionBox_ dialog. Tests should cover three cases: nothing typed, where the tick takes the other program's volume; typed, where the title says the tank was saved elsewhere; and a save that asks and keeps both changes.